When a GUI test's modal script tells a dialog to click a button the dialog does not have, the script only logs a warning. The dialog stays open and the test hangs until its time-out. The test should instead fail at once, with a clear message, and the dialog should go away so the test runs on to its end.

Today TModalScript::Click searches the dialog's buttons for the given text. If none matches, it calls qWarning and returns, and nothing closes the dialog. The modal loop, for example the server's wrong-file question, keeps waiting, so a typo in a script shows up only as a time-out. I want Click to report a real Qt Test failure through QTest::qFail, naming the missing button and the dialog's title, and then dismiss the dialog. Poll already has the reject-or-close logic for a dialog that shows with no action left. I'll pull that into a private static Dismiss and reuse it, so a QDialog is rejected and any other widget is closed. A rejected wrong-file question answers as No.

The header comments need updating to describe the new behaviour. For a test, I'll factor the wrong-file setup into a shared fixture. Then I'll script a click on "Maybe" and mark the failure with QEXPECT_FAIL. The test should check that CheckFileMatches returns false, that it finishes well under 5000 ms, and that the dialog is no longer visible.